Parameter boxes in the dialogs show stored values rounded to a few decimals. Pressing OK without touching a box writes the rounded text back, which silently changes the stored value. An unchanged box should keep the exact value held. Only a box the user edits should take the typed number.

Today a dialog such as frmIDF fills its box with FormataComPreenchimento(value, "0.000"). On OK it parses the box text with LeNumeroEstrito and ParaSingle and stores the result. So a duration like 1.23456 comes back as 1.235 even when the user never touched it. The rounding in the display is the cause. The display itself is fine; the problem is treating the shown text as the source of truth. In frmIDF I fix this by remembering, at load, both the value held and the exact text shown. In ValidaEGuarda, if the box text still equals that shown text, I use the held value instead of the parsed one. The no-file branch of Carrega, which shows 0, goes through the same path.

Other dialogs with precision boxes, such as those from NovaCaixaPrecisao and NovoQuadroPontos, probably have the same problem. So in this shared header I declare MostraParametro and ParametroDaCaixa to give them one rule. I compare text rather than parsing and comparing numbers, because parsing "1.235" can never match 1.23456. One edge case: if the user types different text that parses to the same number, that typed number wins, which is intended. Another: if the user retypes the exact original text, it counts as untouched, which is harmless. The callers of the other boxes still need a look to adopt this. A test should pin down that OK on an untouched box keeps 1.23456, and that an edited box stores the typed value.